When an output name in the directory is an existing regular file with more than one hard link, rewriting it in place also changes every other name of that file. Those names may lie outside the output directory. Such a file should be refused with a clear error, so that a run never writes beyond the directory it was given.

Today `Directory::rewrite_existing` opens the name without following a symbolic link. It fstats the open descriptor and refuses anything that is not a regular file, using EISDIR for a directory and EINVAL for anything else. Then it truncates the file and clears O_NONBLOCK. A hard link passes all of these checks, because it is an ordinary regular file. Truncating it and writing through it empties and rewrites the same inode under every name it has, and some of those names may sit outside the directory.

The fix is to check `info.st_nlink > 1` on the stat the code already takes, and to return EMLINK before the truncate. Doing it after the truncate would already damage the file. Stating the name instead of the descriptor could race with a swap of the file, so the check should use the descriptor. EMLINK is the closest errno to this refusal, and the header comment for `rewrite_existing` should list it. A test should make a second hard link to an existing output and expect EMLINK, with the file's contents left untouched. It should also show that a file with a single link is still truncated and rewritten as before.